The test helpers write temporary database files into the shared temp directory under per-process names and never delete them, so runs leave stray files behind. Tests should load text-based records without leaving anything behind, the same way the other test suites handle scratch files.

Today writeTemp builds a name from the gtest TempDir, a fixed prefix and the process id. It writes the text with fopen and fputs, without checking that the open worked, and returns the path. Callers then run dbLoadRecords on that path, and nothing removes the file afterwards. The other test suites now use the shared scratch-directory helper from testTemp.h, which cleans up when it goes out of scope. So here I want one function that takes the record text, writes it to records.db inside a VexaScratchDir, and returns the status from dbLoadRecords. That renames writeTemp to loadRecordsText.

I don't return a path, because the scratch directory would be deleted before the caller could use it. Loading inside the function's scope keeps the file alive for exactly as long as it is needed. dbLoadRecords reads the file right away, so removing it afterwards should be fine. Every caller of writeTemp has to move over. The early-database test is one, and any others still need checking. The test should still assert a zero status from the load.